Lossless JPEG transformation holds two big buffers at once: the untouched source and a result buffer sized for the largest possible output. For large pictures this doubles peak memory for no reason. The transformation should reuse the source's memory for its result, so callers that hand over their bytes pay for only one buffer.

Today transformCoefficients takes a QByteArrayView and allocates a separate QByteArray of tjBufSize capacity for tjTransform to write into, so the source and the result live side by side. transformCoefficients is changing to take a QByteArray by value and write over it. tjTransform reads the whole source before writing anything, since a turn needs every block, so that is sound. transformJpegBytes likewise takes its source by value and moves it in. It has to read the picture data segments before the call, because the source bytes get written over.

In this file, transformEmbedded and cutDown still hold only a QByteArrayView, of an embedded preview or thumbnail. Those are small, so I just pass jpeg.toByteArray() and preview.toByteArray(). The copy is owned and the view's backing data stays untouched. A test should check that embedded thumbnails and cut-down previews come out the same as before, and that the segment they sit in keeps its other data intact.